The playback-control tests need tidying. The header test builds its My List channel inside a lambda that runs from within the case table. It never checks that saving the record worked, so a failed save would only show up later as a confusing mismatch. Another test carries an unrelated assertion about the agent text containing no plus sign. The tests should fail at the real cause and check only what their names promise.

Right now PlayAndPreviewHandThePlayerTheAddressAndTheHeaders defines myListWithHeaders as a lambda. It fills in a MyListRecord with a name, stream URL, user agent and referrer, calls save on the app's data, and returns the channel reference text. That lambda is only called inside the Case initializer list, so the record is saved in the middle of building the table, and save's return value is ignored. If the save fails, the channelID is probably not meaningful, and the test then fails on the address or headers instead of on the save.

I plan to build the record up front as a plain local named own and wrap the save in ASSERT_TRUE, so the test stops right there if saving fails. The table entry then becomes ChannelRef::myList(own.channelID).toText(). This is simpler than keeping the lambda and returning a flag from it, because ASSERT_* cannot abort the test from inside a lambda that returns a value. The expected mrl, headers and "Own" name stay the same.

In AReferrerAloneKeepsTheProgramsAgent, the last check that agent() has no '+' has nothing to do with a referrer keeping the agent, so I am dropping it. The equality on playerHeaderOptions already covers what the test is about.